The reader now follows Windows more closely: a vertical tab counts as a blank, and a value wrapped in matching single quotes loses them. Text that is written and then read back has to come out unchanged, even when it starts or ends with a vertical tab or sits inside single quotes, such as '张三' or ''. The tests do not check this yet.

The round-trip test KeepsSurroundingBlanksAndQuotes checks only leading spaces, trailing tabs and several double-quote shapes. The random text generator behind the fuzz-style tests never produces a single quote or a vertical tab. Before, the reader kept 'single' as it was and treated only space and tab as blanks, so those characters needed nothing special. Now the reader strips \v like other blanks and turns a value like 'single' into single. Any value whose edges carry \v or a matching pair of single quotes would come back changed unless writeProfileText protects it. I still need to confirm that the writer handles this, probably with the same double-quote wrapping it already uses for blanks and double quotes.

I am adding explicit cases to the round-trip list: "\vvt", "'张三'", which also exercises GBK text inside the quotes, and "''", the empty quoted value. I am also adding "'" and "\v" to the random pieces, so mixed shapes get covered too, such as a lone quote, a quote next to a CR, or \v in the middle of a value. The test must pin down that reading returns exactly the original text.